The settings file is found from HOME, XDG_CONFIG_HOME or the user database's home folder. Those names are decoded into text and then encoded back into a file name. When a folder name is not valid UTF-8 (or not valid in the current locale), that round trip changes its bytes. The store then reads and writes a different path from the user's real folder, or fails outright. The settings store should use the exact folder the environment or user database names, whatever its encoding. Reading and writing should otherwise behave as they do now.

Today `homeFolder` and `DefaultPath` take HOME and XDG_CONFIG_HOME through `qEnvironmentVariable`, and the passwd entry through `QFile::decodeName`. They build the path as a QString. `load` and `write` then hand that QString to QFileInfo, QFile and QSaveFile, which encode it back to bytes. Any byte sequence the decoder cannot represent gets replaced or mangled. So a home folder named in Latin-1 on a UTF-8 system ends up naming a folder that does not exist. The root cause is that a path is treated as text when on Linux it is only bytes.

The fix is to keep the path as a QByteArray from start to end. `qgetenv` gives the raw environment value, and `pw_dir` goes straight into a QByteArray. The absolute-path test becomes a plain check for a leading '/', which matches what `QDir::isAbsolutePath` means here. `IniSettingsStore` takes and stores a QByteArray. I could keep QString and round-trip through `QFile::encodeName`, but the decode step is where bytes are lost, so the decode has to go, not be balanced. Once the path is bytes, the Qt file classes are awkward to use. So reading and replacing go through small byte-path helpers in a new FileBytes header: `ReadSmallFile` and `ReplaceFile`.

The behaviour of `load` has to carry over exactly. A missing file gives an empty text. A file that exists but is not a regular file, is larger than MaxFileSize, or cannot be opened gives nothing, and `write` then refuses with PathFileAccess rather than overwriting it. So `ReadSmallFile(path, MaxFileSize)` must return empty bytes for a missing file and no value for those other cases. I need to hold it to that contract. `write` also used to create the parent folder with `QDir().mkpath` before saving. That call goes away here, so `ReplaceFile` has to create a missing `~/.config` itself. Otherwise a first-ever write on a fresh account breaks. It also needs the all-or-nothing replacement that QSaveFile gave, so that a failed write leaves the old file intact. I must confirm both before relying on it.

Edge cases stay as they are. If HOME is unset or relative, the passwd home is used, and only if it starts with '/'. If neither gives a home and XDG_CONFIG_HOME is not absolute, `DefaultPath` is empty and `write` throws PathFileAccess. `read` presumably falls back to its default when `load` yields nothing, as before. Section names, keys and values remain QString, because only the path changes representation.

Other code has to follow the new constructor. The tests that build a store from a QString path now pass `QFile::encodeName(path)`. That is correct there because those paths are created by the test in a known encoding. Whatever constructs `m_settings` in the platform class probably uses `DefaultPath()` and keeps working, but I should check every caller.

Tests should pin down a few things. With HOME or XDG_CONFIG_HOME set to a folder whose name holds non-UTF-8 bytes, the store reads and writes the file inside that exact folder. A missing file reads as defaults and is created on write, including creating a missing config folder. An oversized file, a directory in the file's place, or an unreadable file still makes `write` throw without touching it. The existing tests for concurrent writers and for the raw-bytes store should pass unchanged apart from the encoded path.